A layout's item references should survive save and open, so a reference a plug-in keeps in the document never comes to name another item. A document file could give an item any reference, though, and new items must always find room above the highest one.

The limits header already holds the caps every entry point obeys: kMostLayoutPages with its message, and kMostSelectedItems for GroupOp720's 16-bit count. ItemStore is gaining highestRef, restoreHighestRef, restoreUnder and restoreTable, so an opened document gives its items back their own references and new items take references above the highest. An item reference is an int32_t. A file naming a reference near the top of that range would leave no room for the next item, and that value comes straight from the file. So I am putting the highest allowed reference, 0x3FFFFFFF, beside the other limits. It sits well below the int32_t maximum, so a layout that reached the cap still has a large range above it for new items. Because it is int32_t, the header also needs <cstdint>.

The document reader, and restoreHighestRef or restoreUnder, probably need to refuse any reference above the cap, and zero or negative ones too. How they refuse still needs a look. Tests should pin down three things. A document whose items reach exactly 0x3FFFFFFF opens, and one with a reference above it is refused. After opening, a new item's reference lies above the restored highest. Separately, a chain record naming a deleted box no longer links to the nearest box of the same width, and the user is told how many boxes were left unlinked.